The contact scan checks every agent it meets against the capped distance, which on 32-bit builds runs in 64-bit arithmetic spread over register pairs. That inner loop should stay in plain 32-bit work, and give exactly the same answers at every coordinate, including the int32 limits.

In agent_buckets_gather, each slot in a bucket feeds city_distance(x, y, pos_x, pos_y) < reach into the count. city_distance widens both axis differences to int64_t, sums them, and caps the result at INT32_MAX. That is correct, but a 32-bit target pays for it on every agent. The scan only needs a yes or no, not the distance itself. Each axis difference fits in an unsigned 32-bit word, so I can take it as the larger value minus the smaller. Then I require dx < reach, and alongside that compare dy < reach - dx. Nothing overflows, and the sum is never formed.

Because reach is at most INT32_MAX, the cap never changes the answer. The helper assumes reach > 0, and whether every caller meets that still needs a look. If dx >= r, then r - dx wraps, but the first term already makes the result false. A test should sweep coordinates that include INT32_MIN and INT32_MAX, with reaches up to INT32_MAX. It should compare against city_distance and also check that some cases come out true.